The host publishes the ADM Dialog Group Suite, but the suite offers nothing usable: its table holds only a placeholder. Palette plug-ins need to query and set the group and position where a palette docks. Without this, those plug-ins cannot use the suite.

Today the ADM Dialog Group Suite header publishes version 1 with a single Reserved entry. It exists only because C allows no empty struct, and it includes only ASTypes.h. Palettes are now arriving: ADMDialogSuite is gaining Create, Show, bounds and notify calls. The plug-ins that create them will probably also ask where the palette docks. So the table needs a getter and a setter keyed on ADMDialogRef, with a group name and a position code. That means including ADMTypes.h for ADMDialogRef. The same treatment is going into the List and Notifier suite headers.

For the getter, I return a const char pointer rather than have callers supply a buffer. I document its lifetime: it stays valid until the group is set again. The setter treats a null or empty name as "no group", and the getter then reports "" so callers never see null. The implementation file must fill the suite table in this declared order, and probably needs per-dialog storage for the name and code. Tests should check that a set then get round-trips both values, that null and "" map to "", and that the returned pointer survives until the next set.